Two faults in the command-line tool's bus commands need fixing.

First, replay can get stuck. If a capture holds many messages due at the same moment, or runs at a high speed, they all pile up ahead of the bus. A file whose line never ends, such as /dev/zero, keeps the reader busy for ever. In both cases --timeout and Ctrl-C do not stop the replay promptly. Replay should play any file with bounded memory and stop at the next message when cancelled.

Second, the tool ignores the adapter kind the window stores beside its port. An MS100 chosen on a USB serial port is then opened as a LocoBuffer. The stored kind should apply to the stored port, and --adapter should override it.

Today run_replay reads the capture one entry at a time with kvr_capture_reader::next. It waits out each recorded gap, divided by the speed, on the abort event, and then calls s.link.send. Cancelling only happens inside that gap wait. When consecutive messages share a time stamp, or the speed makes their gaps vanish, the wait loop never runs. Every message then goes straight into the link's transmit queue, which grows with the file. Abort is not checked between them. Separately, next() itself can read without end when a line never terminates. Nothing in the loop can interrupt that, because control never returns to it.

For the reader, I give kvr_capture_reader a cancel callback that it asks periodically while reading, every cancel_stride bytes. When the callback returns true, next() returns end and cancelled() reports it. In run_replay I set the callback to abort.is_set(), and I check cancelled() right after every next(). Without that check a cancelled read would look like a normal end of file and the replay would return success. I also check abort before each read. The CANCEL exception is built in four places now, so I put it in one small lambda to keep the message identical everywhere.

For the queue, I bound how far the replay runs ahead of the bus. Before each send, while s.link.tx_pending() is at or above a small limit (32 messages), I check abort and wait briefly with wait_tx_empty(20). I prefer this to adding a fixed sleep per message, because it keeps bursts as fast as the bus accepts them and still keeps memory flat. The short wait also means a stop is noticed within a few tens of milliseconds. The limit should be large enough to keep the link busy, but its exact value matters little.

For the adapter, port_of currently returns only the port name and the settings path. I extend port_choice with an adapter field. When COMMPORT came from the file and is not empty, the field reads ADAPTER from the same [SETTING] section and defaults to "auto". A new adapter_of then decides which kind to use. It keeps cmd.adapter in three cases: --adapter was given (auto included), the port came from -p, or the stored kind is "auto". Otherwise it parses the stored kind with kvr_adapter_parse. An unknown name falls back to automatic with a note on stderr, which mirrors how the window treats it, and does not refuse the command. To know whether --adapter was given, the command struct needs an adapter_given flag. The parser needs to accept "auto" as an explicit value and list it in its error message, and the help text should describe the new default. cli_run_bus_command should pass a copy of the command with the resolved adapter to run_serve and run_on_link, so the caller's cmd stays unchanged.

There are edge cases to consider. With -p the stored adapter must not apply, because it belongs to a different port. An explicit "--adapter auto" must beat a stored ms100. An unknown stored name must not stop the command.

Tests should pin down several things. A stored ADAPTER opens the stored port at that adapter's rate and flow control, which can be checked on a pseudo-terminal through kvr_serial::line_settings. --adapter overrides the stored kind. For replay, a file of many same-stamp messages keeps the pending count at or below the limit, and replaying an endless line ends with the cancelled status once the timeout fires.